Saving a document as a Word file keeps far more memory than it should. The export builds the whole text as a separate copy in memory, and the pages that follow it as another in-memory buffer. Only after that does it write everything into the "WordDocument" stream. So a large document is held twice, once in those buffers and once in the stream, and memory can run out on big files. The saved file should be byte-for-byte what it is today, with progress still shown for long exports. Its text and pages should never be held in full beside the stream that receives them.

Today BuildStreams walks the body and header stories and appends every unit to fText, a std::u16string. After the text, fMainBase is rounded up to a page, and WriteCharacterRuns, WriteParagraphRuns, WriteParagraphBoundaries and WriteSectionProperties append their bytes to fMain. Only afterwards does WriteContainer create the OLE streams. It sizes "WordDocument" once to MainEnd(), writes the FIB, converts fText to little-endian pieces of 1<<16 units, pads with zeros up to fMainBase, and writes fMain. At peak, the full text and all the pages exist both in those members and in the stream. The reserve on fText avoids doubling but does not avoid that second copy.

The fix is to create the streams first and let the walk write straight into "WordDocument". BuildStreams takes that stream and positions it at kWordFcMin, leaving room for the FIB, which is written last at position 0. AppendUnit keeps only a counter fCp, the last unit (for the header-story check that used fText.back()), and a small byte buffer. The buffer is flushed when it reaches a fixed piece size. Every place that read fText.size() reads fCp instead: run and paragraph cps, ccpText, the header spans, the CLX piece length, and the totals in the page writers. After the text I flush, free the buffer, and write zeros up to fMainBase. The page writers and section properties then go through one helper that advances fMainSize and writes at the stream's position, so MainEnd() keeps its meaning. The small-stream padding becomes a write of kSmallStream − MainEnd() zeros, which gives the same length as the old resize.

I considered keeping fMain and writing it in one go at the end. Its size is small next to the text, but for heavily formatted documents the pages can be large too, so streaming everything except the FIB is cleaner. Growth of the stream is the other trap. If a memory-backed stream grows by reallocating, it moves and is held twice, which is the problem I am removing. So I give it room up front: the FIB's room, two bytes per estimated unit, and as much again for the pages, capped at 64 MiB. Beyond that, the write path grows the room by half again whenever a write's end passes it, clamped to UINT32_MAX. The reserved room is probably never made resident if it is never written. At the end, SetSize(MainEnd()) cuts the stream to the real size before the FIB is put.

Errors need care because the walk's helpers return nothing. I keep a sticky fMainCode: once SetSize, WriteBytes or GetStatus fails, later writes are skipped, and BuildStreams returns the code. If the initial SetSize or SetPosition fails, I clear the stream pointer and return at once. The pointer is also cleared on the normal path so nothing writes after the build.

Progress moves as a consequence. The byte count needs MainEnd() and fTable, which are now known only after BuildStreams runs inside WriteContainer. So I create the progress status there and install the hook on the file afterwards. A small guard restores the previous hook on every way out, including early returns. The bar now covers only the container writing, not the walk, as before. Once the pages are written I also free fRuns, fRunBytes, fParagraphs and fParagraphBytes, since nothing needs them afterwards.

A test should use a body long enough to span several pieces, say 200000 units with a paragraph end every thousand, plus a header story. It should check that every unit comes back in order, with the header's closing mark and the two guard paragraphs. It should also check that ccpText is 200000 and that the single character-run page sits on the first page after fcMac. The paragraph pages should follow directly and their last fc should be fcMac, and cbMac should equal the stream's length.